Each time the bank statement import is started, the file dialog opens at a default location, not where the user last picked a statement. Anyone importing a statement every month has to browse back to the same folder each time. The dialog should open in the folder of the last chosen statement. A cancelled dialog should leave that folder unchanged.

Right now openBankImport asks Dialogs::openFileName with only the filter, "*.txt" and an empty name, and no start folder, so nothing carries over between imports. PDF export already solves this on its own: it reads LastPdfDir from the "Nastr" section and writes back the chosen file's absolutePath. Copying that inline a third and fourth time for statements and workbooks would scatter the key names and the existence check. So I'm moving it into one small places helper keyed by kind (Backup, Workbook, Pdf, Statement). folder() returns the stored path only when it is still a directory, because a deleted or renamed folder should give an empty start rather than a broken one. remember() stores the file's absolute folder. The PDF code and workbook::askSaveName/save switch to it, and there is a new askOpenName for the directory import.

For statements I store the folder right after a file is chosen, before the contents are checked. That way even a file that turns out to be wrong still gets the user back to the place they were browsing. A cancel returns early and stores nothing. The test should cancel once, then import from a subfolder with a Cyrillic name. It should check that the first two requests get an empty folder and the third gets that subfolder, and that LastStatementDir holds it.